Platform_GetProperty and ZoneTrigger_GetProperty behave differently from Platform_SetProperty when called with no arguments. When the active object is not a platform or a zone trigger, they complain about the argument list instead of the object. Platform_SetProperty reports the wrong-type error in that case, because it checks the object first. All three property functions should check the active object before the argument count. A script writer would then always learn about a wrong or missing target first, and only see the argument-list error when the object is of the right kind.

The actor-family test splits its "count" cases by the order of the checks. Most entries expect ": Failed, invalid argument list" for a bad argument count. Only Platform_SetProperty sits under the comment that the object is looked at before the count, so it expects ": Failed, rActiveObject was wrong type, or NULL." with no arguments. Platform_GetProperty and ZoneTrigger_GetProperty are currently listed with the list message. That pins down the inconsistency I want to remove: two of the three property getters and setters judge the argument list before they know whether the object can have that property at all.

The binding code for the two getters is where the fix goes. They should test the active object's real class first, the way Platform_SetProperty already does, and only then count arguments. I choose to align the getters with the setter rather than the other way round. The test already treats "look at the object's real class" as the rule for actor families, and the wrong-type message is the more useful one when the target is wrong. The other functions in the table, such as the Create functions, MovingPlatform_AddNode, Skitterling_SetBatFlag and Spider_SetDiamondFlag, keep their list messages. I am not touching their order.

In the test, the messages for Platform_GetProperty and ZoneTrigger_GetProperty become wrong-type messages. Their two cases move down under the comment, which I reword to say that the property functions look at the object before the count. The test name changes too. "CountFirst" no longer describes it, so it should say the families check in their own order and look at the object's real class.

The no-argument case depends on what the active object is, so the per-target loop is the place to pin it down. That loop already builds platformWrong, atopWrong and firstWrong and branches on t.platform, t.zone and t.moving. For each target I add three checks with no arguments. Platform_SetProperty and Platform_GetProperty should give the list message when t.platform is set and their wrong-type message otherwise. ZoneTrigger_GetProperty should do the same depending on t.zone. All three return nil. The interesting edge is an object of the right kind called with too few arguments. It must still fail, but only on the count, which proves the type check passes through rather than swallowing every failure. The earlier unconditional cases cover the no-object path.

There is also housekeeping. EngineRecord and Startup now live under engine/ instead of core/, so the includes follow them, as the other test files and the game fixture do. I also include actors/PlayerTarrow.h. The test probably refers to that class directly, and it should not rely on getting the header through another include after the move. I still need to check exactly which use requires it.

Finally, I should look over the other callers. Any script that called these getters without arguments on the wrong object will now see a different error text, so I need to check whether any shipped scripts or other tests match on the old message.